The header comment of the fake emulator helper has one line, the description of the hang option, that runs far longer than its neighbours and probably breaks the project's line-length rule. It should be wrapped to fit, with its meaning kept exactly as it is.

The header comment lists the options the fake emulator understands, one per line, with each description in an aligned column. The hang entry, "hang=1 (or hang=OPTION: only for runs of that option) ignore SIGTERM, start a child that ignores it too, write both process ids", sits on a single line that is much longer than the rest. That is probably what a line-length check or formatter objects to. Its description already carries on over the next line ("to fake-emulator.pids, print a line, then wait (at most 30 s)"), so the entry spans lines anyway.

I break the long line after "start a child that" and put "ignores it too, write both process ids" on a new comment line. I keep the wording rather than shortening it, because the text says exactly which processes ignore SIGTERM and where the ids go. The new line starts three spaces after the comment marker, at the same indent as the option names, instead of in the description column, which is a little uneven but stays within the limit. Only comment text changes. No parsing or behaviour of any option is touched, so there is nothing new to test beyond the line-length check passing.